Today the only way to get loop masks for a campaign is to ask for them one question at a time. Each call walks back through the question's ancestry, so filling in every question of a large campaign does repeated work. I want a way to get the masks for all questions in a single pass. It must give exactly the same answer as the per-question lookup, including when indents are damaged or ids are duplicated.

GetQuestionLoopMask builds a mask for one question. It ORs the question's own LoopBit with the bits of its ancestors, climbing from child to parent. A caller that needs masks for every question repeats that climb for each one. The climbs overlap heavily, so a whole-campaign pass costs far more than it needs to. I'll add GetQuestionLoopMasks, which returns a vector with one mask per position.

The single pass rests on one observation. A question's parent is the nearest earlier question at indent minus one, unless a shallower question comes between them. So I keep a map from indent to the latest position seen at that indent. When a question arrives, I drop every entry deeper than its indent, then record its own position. The parent's mask has already been computed, so the child only ORs in that one entry.

Two edge cases need care. A question with indent 1 or less gets no parent, and a std::map copes with zero, negative or jumping indents without needing a dense array. A duplicate id matters too. If GetQuestionIndexById doesn't return the question's own position, the single lookup presumably can't find its ancestry. In that case I give it no parent, which I still need to check against GetQuestionLoopMask.

The test should pin down equivalence rather than specific values. It builds campaigns with a seeded generator, covering random indents from -1 to 5, mixed element types and an occasional duplicate id. It then checks every position against the per-question function. It also includes a small explicit case where a duplicate id yields masks 1 and 0, and it confirms that the vector size equals the question count.